The editor has no menu commands for renumbering: users cannot swap, move or merge 16x16 chips, swap 8x8 tiles, or change which colours are used. Doing this by hand across stages is tedious and easy to get wrong. These operations should be reachable from the main menus, and they should be undoable.

Today the main menus header's MenuCommands struct carries callbacks for the existing commands (close, undo, findChipUses, replaceChip, zoom and so on), and MainMenus holds one QAction pointer for each. There is nowhere to hang the renumbering commands. I want one callback in MenuCommands that takes which renumber command was chosen and a `checked` flag for check items, instead of a separate std::function per operation. MainMenus also needs a member holding the renumbering items, so it can enable them with the other image commands, while MainForm routes them to its own object through the callback. That means including the renumber commands header here instead of forward-declaring it, since the command enum and the item holder are used by value.

Elsewhere, MainForm creates the renumber object after the page units it depends on. MainMenus builds the items in the Edit and Tools menus. The undo caption stops calling a multi-stage renumber step "Replace in All Stages". Tests should check that choosing each item reaches the callback with the right command and flag, and that a null callback does nothing.